The attach tool should check the chosen slot against the current animation when "Apply" is pressed. Today it appears to trust what the list showed when the form opened. If the slot's header changes while the form is open, a mismatched slot could get past the checks and be joined. A mismatch should be refused with the usual message, and the animation should stay untouched.

The refusal checks in the attach form appear to compare the current animation with slot data taken when the list was filled. They do not read the slot again at "Apply". The existing mismatch test only sets up the slot before the form opens, so it cannot tell the two apart. I want a test that opens the form while slot 0 is acceptable for a 4×3, five-frame animation. It then rewrites slot 0's header so it no longer fits, clears the recorded UI, and applies on that same form instance. The test should pin down that the message is exactly the first case's message and that the animation is still 4×3 with five frames. That proves the header was read at "Apply" and that nothing was changed. The form code itself probably needs to re-read the header in its apply path, before any undo is taken, rather than use cached list values.

While I'm here, I'm tidying the apply-again test. Its checked undo box and its two `SaveAnimUndo` calls around the second `makeAnimation` look like setup its assertions don't rely on. Without them, the test no longer needs the `UndoStore` include. I still need to confirm the test passes without that setup.